The headless player can save PNG shots of its frames, but tests cannot check those shots against committed expected images the way GL window tests check their readbacks. The per-pixel comparison, the tolerance and the GLINT_WRITE_EXPECTED=1 write-instead mode all sit inside the GL test support, tied to a frame readback. I want the same comparison available for any picture, including a PNG file from the player. The first use is pinning down the loading screen, whose bar and glow drawing is being fixed. GL frame tests must behave as they do now.

Today expectFrameMatches in the GL test support does all the work itself. It checks the GLINT_WRITE_EXPECTED environment variable, and when it equals "1" it encodes the readback as PNG through the image handler and writes it to the expected path. Otherwise it decodes the committed PNG into imagePixelBuffer, asserts that width and height match, and compares every pixel channel by channel within the tolerance using channelsNear. It counts the mismatches and reports the first one with its coordinates and both colours. The helpers live in an anonymous namespace and take a Readback, so nothing outside this file can reuse them.

The player tests need the same check for a PNG the headless run writes through --shot. The loading screen is the case: the glow position in drawLoadingScreen is changing, so that from phase 9 on, when the whole bar shows, the glow sits at its end. One option is a second copy of the comparison in the player test. I would rather move the logic into a shared image_compare support unit. It gets two entry points: expectPixelsMatch takes width, height and 0xRRGGBB pixels, top row first, and expectPngMatches takes encoded PNG bytes. expectFrameMatches then becomes a one-line forward, passing frame.width, frame.height, frame.pixels, the path and the tolerance. Because of that, this file no longer needs image_buffer.h, image_handler.h, test_support.h or <cstdio>. The default tolerance of 2 stays in both headers, and the comment on expectFrameMatches just points to image_compare.h.

Some details have to carry over exactly. The write mode must still OR in 0xFF000000 so the written image is opaque. The comparison must still mask the expected pixel to 0xFFFFFF, so alpha never counts. A size mismatch must fail before any pixel is indexed. expectPngMatches will probably decode the shot into pixels and then call the pixel comparison, but the shot and the expected image both go through the shared imagePixelBuffer, so that decode needs care.

The existing GL window tests are the regression check for the refactor, and they should pass unchanged. The new player test runs 816 frames with shots at 805 and 815, during loading and after it finishes, and compares them with loading_during.png and loading_done.png. Those expected images get generated with GLINT_WRITE_EXPECTED=1 and checked by eye before they are committed.